The qvarc help only lists the read-side commands (list, extract, test) plus identify, the uu/line-ending converters, demo and --help. New archive-writing commands for adding, deleting, commenting and showing paths are wanted, and the help must list them in its aligned columns so users can discover them.

Right now the help test collects each command name from the help output and expects exactly list, extract, test, identify, uuencode, uudecode, crlf, lf, demo and --help. It also checks that summaries start in one column and that every command with arguments starts them in one column. Once add, delete, comment and paths are registered as commands, the help grows by four rows. The name-set check would then fail, even if the alignment checks still pass.

I am widening the expected set to include add, delete, comment and paths. I am leaving the two column checks alone, because they are exactly what should catch a new command whose name or argument text is too long for the current layout. The help printer probably has to recompute its column widths from the longest entry rather than use a fixed pad. That still needs a look. The add command's own behaviour, such as exit statuses, usage text and split volumes, belongs in the tool-level tests, not here.